The end-to-end tests cover choosing a vehicle from the make, model and year lists, but nothing checks choosing it by VIN through the command-line runner against the emulator. A technician should be able to open the "By VIN" tab, type a VIN the way it often comes in (lowercase, with a stray dash), and look it up. The selection should come back with make, model and year filled in and the VIN normalised, and Confirm should then prepare the device the same way as after a list choice.

The EndToEnd suite starts the emulator and runner, waits for screens through cli.WaitForScreen, types commands with cli.Type and checks the rendered text. Today its tests only take the manual path: pick the make, model and year, then Confirm, then the activation screen. The module now offers a VIN tab (id 102000000) when the sales area has a VIN table. The module tests describe it as a prompt for 17 characters, limited to a mask that leaves out I, O and Q, with a "Look up" button. Its answer is the manual selection with make, model and year filled in. None of this is covered across the whole chain through the runner.

I want one scenario that goes through the runner's own commands rather than poking the module directly. On the first VehicleSelect screen I check that the VIN tab is listed with its id. Then I type "By VIN", wait for the next screen, send "input 5adr15ab-3cp000123" and press "Look up". That input is deliberate. It is lowercase and has a dash, so the test also checks that the text is cleaned up before it is looked up, or that the lookup handles it. The expected result is "VIN: 5ADR15AB3CP000123", along with Make Arden, Model Ridgeline 1500 and Year 2012. The dash could have been dropped to keep the test simple, but normalisation is exactly what a technician relies on.

After Confirm the test should reach the activation screen (kActivation), titled "Arden>Ridgeline 1500>2012". That proves a VIN choice feeds the same preparation as a choice from the lists. Then Quit must return 0. I should probably confirm that the runner renders the VIN line in that form and that "input" is the command the prompt accepts. I also need to check that the sample data's US table holds this VIN, since the module tests rely on it.